When the plug-in closes with changes still unsaved, the log should say whether the file could not be written or was still locked by another process. Today each owner of a background writer (favourites, settings, account token) tracks that difference with its own flag. Each owner sets and resets that flag separately, and each does it a little differently. The background writer should know for itself how its last try ended, so every owner reports the same distinction the same way.

Each owner hands the background writer a try function that returns a bool: true when nothing is left to write, false otherwise. That false covers two different cases: the lock never came free, or the lock was held and the write itself failed. A bool cannot tell them apart, so FavouritesStore, PersistanceSettingsHandler and AccountTokenFile each keep a lastTryWriteFailed member and reset it on every try. They disagree on where that happens. FavouritesStore and AccountTokenFile reset it under their state mutex. The settings handler resets it without taking its values lock. Each destructor or close then reads its own copy.

I want the try to return a three-way result instead: written, not written, or write failed. The writer records whether the last outcome was a write failure and exposes that through a locked accessor, and the owners drop their flags. I could keep the bool and add a separate failure callback, but then the owners would still hold state the writer already sees. The writer's run loop and its closing try in close() both need to record the outcome. The closing try matters most, because its result is what the close message reports.

There are some edge cases. Finding nothing left to write counts as written. If the settings write succeeds but something is still pending afterwards, that is not written, not a failure. This test file only needs its callbacks to return the new type, so a small helper turns the old bool expressions into an outcome. A test should also pin down that a write failure in the final try of close() is what the writer reports afterwards.